A text condition that no stored text can satisfy, such as letters searched among telephone numbers, still walks every row before yielding nothing. Such filters should settle at once, while an "and", an "or" and a "<>" each keep their correct result.

Today evaluateCondition asks the column's TextPool to mark the matching text ids in `wanted`, then goes on to combine that mask with every row, even when the mask is all zeros. TextPool::match already knows whether anything matched, so I have it return the count: zero when the folded pattern holds a null byte, every non-null text for an empty non-Equal pattern, and the size of `found` otherwise. With that count the caller can stop early when it is zero, instead of scanning the mask for a set bit.

The shortcut must respect the combining mode. For Combine::And nothing can survive, so I zero `out` over the first `rows` entries and return. For an "or" the other parts stand, so `out` is left untouched. Combine::Set still falls through, since `out` has to be written there. NotEqual is excluded because inverting an empty match holds for every text with a value. Tests should pin all three: an "and" yielding nothing, an "or" keeping the other side's rows, and a "<>" on an absent value.